Three drawing tests are switched off. When the chart fill runs, it adds days after the last trading day, so dates that should fall outside the chart land inside it, and the point count is 280 instead of 250. A vertical trend-line handle dragged off the chart should keep both of its prices, but it does not do so reliably. I want all three tests running again and passing. They should prove that unplaceable drawings wait unchanged in the leftover, that the tolerance grows with the number of points, and that a vertical handle keeps its prices.

The drawings fixture builds on ChartWindowTest, and it loads a frame whose chart fill extends past the last trading day. Three tests depend on where the chart ends. The leftover test expects a trend line dated 2026-11-09 to lie outside the chart. The tolerance test expects 250 points from 250 inserted weekdays. The vertical handle test drags a handle off the chart. With the extra days the first two cannot hold, which is why their comments say the dates need choosing anew and that the count is 280, not 250.

Rather than rewriting the expected dates and counts around the fill's extra days, I want the chart in this fixture to end at the last trading day. That keeps the tests' data readable: "after the last trading day" means "outside the chart". The global tarnwick::gSpecial looks like the switch that governs that fill behaviour, though how it works still needs a look. I clear it in DrawingsTest::SetUp after the base SetUp and set it back to true in TearDown after the base TearDown, so other fixtures see the state they expect. Doing it in the fixture, not per test, means every drawing test shares the same chart shape, and I should check that the tests already passing are unaffected.

The tolerance test deletes the default company's daily rows and inserts 250 weekdays one statement at a time. Once enabled, it runs on every build. I will wrap the inserts in a db::Transaction and commit before loadFrame, so the rows are written together and are visible when the frame loads. The commit has to come before loadFrame; a transaction left open there would probably hide the rows or roll them back.

The vertical handle test fails for a reason in DrawingHandles::moveDrawingToHandle. The keepOnChart lambda runs in steps, start left, end left, start right, end right, and each step sees what earlier steps changed. It decides whether to follow the slope by comparing end.x with other.x at the moment it runs. For a handle that starts vertical, once one end has been moved to the edge the two x values no longer match. The next step then probably interpolates through the already-moved end and takes a wrong price. The fix is to decide verticality once, before any step, from the original ends, and skip GetValueFromLineEqn for every step when the handle is vertical. Then both ends keep their prices, and only their x moves to the edge.

With that, the test's EXPECT_NE that fromPrice is not zero adds nothing. The EXPECT_NEAR to 11 within 0.1 already rules zero out, so I drop it and keep the two near checks on 11 and 15.

The tests should fix these behaviours in place. A drawing dated after the last trading day and one with a damaged date both stay out of the list, and the chart fill's DrawingText is the damaged record followed by the separators. The point count equals the 250 inserted weekdays, and the tolerance follows from it. A vertical handle dragged off the chart leaves FromPrice near 11 and ToPrice near 15.